When a rich-text file holds shapes, text boxes, older drawing objects or embedded objects, the reader drops them silently. Text typed into a text box, and what an embedded object shows (its fallback text or picture), vanish from the opened document, and the list of things that could not be kept does not mention them. The reader should keep that text, each text box as its own paragraphs at its anchor, keep what objects show, and name shapes and objects among the losses. It should also report a `\bin` whose length runs past the end of the file, and keep scaled pictures within page size.

Today the keyword table lists "shp", "shpinst", "shptxt", "do" and "object" among the skipped destinations, next to "info" and "stylesheet". Everything inside them is thrown away and no loss bit is set, so the reader's summary of what it dropped stays silent. A text box in Word output therefore loses its text, and an object loses its `\result` text and picture, even though both are written so that readers unable to render the shape or object can still show something.

I can't just take these words off the skip list. A shape's instruction group is full of `{\sp{\sn shapeType}{\sv 202}}` property pairs whose plain text would leak into the body, and `\shprslt` repeats the text-box text for older readers, so reading everything would print it twice. What I need is a destination where nothing of the group's own content is read but named child groups are. I'll add `Destination::Container`. `\shp`, `\shpgrp`, `\shpinst`, `\do` and `\object` switch a Text or Container group into it and set `LossShapes` or `LossObjects`. In any other destination, such as a header that is already skipped, they become Skip, so nothing more is named there. Inside a Container, `\shptxt` and `\dptxbxtext` return to Text, `\result` returns to Text, and `\shprslt` becomes Skip. In plainText and in the `\'` hex path, Container is treated like Skip, and controlWord ignores every word in a Container except these container words and skipped destinations. That keeps properties like `\shpleft` or `\objw` from changing character formatting. Starred forms such as `{\*\shp` or `{\*\object` arrive through the starred-destination branch, so that branch has to send container words to keyword() rather than skipping them.

A text box should stand as its own block. On entering `\shptxt` I mark the group `textBox` and end any paragraph in progress. When a Text group with `textBox` closes back to its parent and has runs since `paragraphFirstRun_`, closeGroup ends that paragraph too. This covers text-box text with no final `\par`, so "A{shp…{shptxt inside}}B" gives three paragraphs. A hidden text box (`\v` in effect) must not split anything, so `textBox` is set only when the characters are not hidden. The text itself then follows the existing hidden-text path. Object results are inline, so `\result` does not set `textBox`. A `\pict` inside a result goes through the ordinary picture path, and a metafile there still names the pictures loss.

While here, three smaller fixes. The `\bin` handler already clamps the length to what is left in the file, but does so silently. When the parameter exceeds what remains, I'll set `LossBinaryOverrun` and name it, so the user learns that the rest of the file was taken as data. In finishPicture the scale factors are applied after sizing and nothing bounds the result. I'll apply scale first, then shrink both sides proportionally whenever the larger one exceeds `maximumTwips / 20.0`. And readError should use `CocoaError::ReadCorruptFile` instead of the bare 259.

The keyword list has to be reflowed once the shape and object words leave it, and the names table in readRtf gains three entries: "shapes and text boxes (their text is kept)", "embedded objects (what they show is kept)", and the `\bin` overrun message. The new Loss values 64, 128 and 256 follow the existing powers of two.

Tests should pin down paragraph splits and loss lists case by case. Those cases are: a Word text box with a matching `\shprslt` (text appears once, as its own paragraphs); text-box text without a `\par`; a shape with no text (nothing is inserted, only the loss is named); an older `\do` with `\dptxbxtext`; an object whose result is text; an object whose result is a PNG, against a metafile-only one; an object without a result; starred forms; a hidden text box; and a shape inside a header, which should name nothing beyond headers and footers. A `\bin` overrun and an oversized scaled picture also deserve checks.